Feed downloads now run alongside the main loop, so the GTK window keeps painting while one is under way. Two things are wrong during that time. First, the network activity indicator in the status bar is drawn as a still spinner, and the window only repaints when something else asks it to, so the spinner never turns. Second, Right/Left page-turn keys still turn pages even though the application is ignoring interaction events. The indicator should visibly spin for as long as it is on, and page turns should be dropped during a download, like other input.

Today onDraw passes a default RenderOptions to Renderer::paintScreen. paintSpinner always puts its brightest spoke in the same place, so every frame draws the indicator identically. Nothing repaints the drawing area on a schedule either. The window redraws only when input or refresh() calls for it. With downloads now running beside the loop, the indicator can stay on for a while and look frozen. In onKey, the turning branch calls w->turn unconditionally. The Escape/back branch beside it already checks isIgnoringInteractionEvents, so page turns were simply missed.

For the spinner, I want the renderer to stay a pure function of its inputs. A step count (0 to 11) goes into RenderOptions and is passed through paintStatusBar to paintSpinner, which rotates the spokes by that many. The renderer keeps no clock, and PNG renders and tests stay deterministic because the step defaults to 0. The window works out the step from the monotonic clock: now() is in microseconds, so I divide by kActivityStepMs * 1000 and take the remainder mod 12. Deriving the step from time rather than a counter keeps the speed steady even if ticks are late or extra draws happen.

A g_timeout_add at kActivityStepMs drives the repaint. Its handler queues a draw only while isNetworkActivityIndicatorVisible is true, plus one more draw on the tick where it turns off, so the last spinner frame gets erased. activityShown_ records the previous state. An idle window costs just a cheap check every 80 ms, with no redraws. The destructor must remove the source before the window is torn down, or a pending tick would touch a freed MainWindow.

For the keys, I only wrap w->turn in the ignoring check and keep handled = true. That way a Right/Left press during a download is swallowed rather than passed on to some other handler. Tests should pin down that taps made during a download are dropped and not replayed afterwards, and that busy and ignoring go back to false once the loop settles. The spinner timing itself is hard to unit-test. I would check that a nonzero activityStep rotates the drawn spokes.